When the program runs from a script with standard output redirected to a file or a pipe, its interactive prompts and screen drawing go into that file or pipe instead of the console. The user never sees the question, and the cursor and colour calls have no console to act on. Prompts should still appear on the console in that case, while the redirected output stays as it is. Callers also need a way to tell whether standard input is a console. They need to read answers from piped input one byte at a time, so that nothing after the answer is taken from the stream.

Today `ConsoleScreenOutput` has a single constructor. It takes `GetStdHandle(STD_OUTPUT_HANDLE)`, writes through `stdout` with `fwrite`, and flushes with `fflush(stdout)`. Every cursor or attribute call flushes `stdout` first, so that the console sees the cursor where the text ended. The design assumes standard output is the console. When it is redirected, the text goes to the file and the console calls fail on a handle that is not a screen buffer. Nothing in this file offers another place to draw.

The screen to draw on is the console's own output buffer, which a process can open by name as "CONOUT$" even when its standard handles are redirected. I can reuse `ConsoleScreenOutput` for that screen rather than writing a second class, because all the cursor, info and fill logic only needs a `HANDLE`. What differs is the text path. There is no C stream on that handle, and I do not want to wrap it in one with `_open_osfhandle` and `_fdopen`, or touch the buffering and mode setup that the standard-output constructor does. So a second constructor takes the handle and leaves a null `stream_`. `write` then appends to a `pending_` string, and `flush` sends it with `WriteFile`. Every internal flush call goes through `flush()` instead of `fflush(stdout)`, so both kinds of screen behave the same before a query or a move.

The `WriteFile` loop has to handle partial writes, so it advances by the count written. It must also stop when a call fails or reports zero bytes, or it could spin forever. On either exit the pending text is dropped, because keeping it would only replay it ahead of later text. The callers already flush after each piece, so collecting a whole piece and writing it once matches how the `stdout` path behaves with its full buffer.

The factory for this screen returns null when standard output is already a console, tested with `GetConsoleScreenBufferInfo` on the standard handle, because then the ordinary output is the right place. It also returns null when "CONOUT$" cannot be opened, or when the handle it gets is not a screen buffer; in that case it closes the handle first. I open it with read and write access, because the info query needs read access. I use shared read and write so that the console stays usable by others. The result, null included, is cached in a function-local static and never closed, as the header promises. Standard-input detection uses `GetConsoleMode` on the input handle. The byte reader does a one-byte `ReadFile` and treats zero bytes, or a failure such as a broken pipe, as the end. That way a pipe shared with later commands in a script loses nothing beyond the answer.

The header now declares these three functions for every platform, and the POSIX side gets its own counterparts. There it opens the controlling terminal and resets colours on that descriptor when handing the terminal back. Whether the Windows interrupt path needs to restore attributes on the opened screen still needs a look. The callers that ask questions must also be changed to prefer the controlling screen when it exists.

A test should run with standard output sent to a file while a console is attached. It should check that the factory returns a screen and that prompt text reaches the console, not the file. It should also check that the factory returns null when standard output is the console. Feeding several bytes on a pipe should show that each read takes exactly one byte, and that the end of the pipe reads as false. Cursor and fill calls on the opened screen should take effect after the preceding text has been written.